Russian Access 97 (Jet 3) school files come out garbled when converted. Their header usually names code page 0 or 1252 whatever Windows made the file, so Cyrillic table names, column names and texts are read as Western European. There should be a way to ask for a particular code page. Damaged files also need catching more strictly: a truncated value, or a row count that does not match, should fail with the usual Russian sentence instead of producing wrong data.

Right now the Reader constructor opens the file with mdb_open and goes straight to mdb_read_catalog. libmdb then decodes Jet 3 text in whatever code page the header names. Access 97 wrote 0 or 1252 there regardless of the system, so a Russian school's names and texts decode as Windows-1252. The catalog names are text too, so the code page has to be settled before the catalog is read, not afterwards. I'll add a codePage argument that defaults to 0, meaning "decide from the header". The default maps the header's 0 or 1252 to 1251 and otherwise trusts the header. For Jet 3 only, when that choice differs from the header, I overwrite f->code_page and re-initialise iconv. Jet 4 and later store Unicode and ignore the setting. A knownCodePage check lets callers reject code pages libmdb does not name.

readRows also gets stricter. A field shorter than its fixed-size kind needs is damage, so I need a byte-size table per kind. The row check changes from rows less than num_rows to any mismatch, because a damaged row count on a data page makes libmdb invent rows. Tests should build a Jet 3 file with Windows-1251 names under header code pages 0, 1252 and 1251. They should also bump a data page's row count up and down and expect the damaged-file sentence.